Browser tests that need a signed-in user each repeat the same sign-in steps: open the sign-in page, type the user id and password, and click sign in. The sign-in fixture also keeps its own private copy of these steps. Other test files need to sign in the same way, as a user would, with one shared call.

Right now the sign-in test fixture has a protected SignIn member that types into #UserId and #Password and clicks #SignIn. Most callers navigate to /Default.asp first, so every page test that needs a session has to copy those four lines. The header's usage comment shows the same long sequence. I'll put two free functions in the testsupport namespace next to Page. One submits the form that is already on screen. The other navigates to the site's sign-in page first and then submits. The submit-only one matters because some tests deliberately land on the sign-in form: one arrives there by asking for a protected page while signed out, and another checks the status code that Navigate returns.

I forward-declare SiteServer in the browser header so it doesn't pull in site_server.h. The implementation file does include it. The fixture's helper goes away, and its tests switch to whichever variant fits. I'll also update the example comment to use the new call. The existing sign-in tests already check the landing path, the cookie and the wrong-password message, so they are the tests that should pin down these helpers.